Several test files each carry their own hand-rolled uncompressed TIFF writer, and the copies have already drifted: one writes no resolution, one lets libtiff choose byte order. Tests that need a raw TIFF page should share one writer that behaves like the scan layer.

The page-maker test's writeTiff takes a Raster and always writes a resolution tag. The page-reader test's writeTiff uses mode "w", so byte order follows the host. It also stores samples as quint32, writes no resolution, and sizes its row with TIFFScanlineSize. Both copies pack 1-bit rows the same way for 0/1 samples, with MinIsWhite setting the bit for 0. Each file also includes tiffio.h on its own. I will declare one writer next to readTiff in the shared test helper header. It takes width, height, depth, channels, a QVector<quint16> of samples and minIsWhite, and uses "wb" up to 8 bits and "wl" for 16, as the scan layer does.

Resolution is optional: written in inches only when dpiX > 0, with dpiY falling back to dpiX. That keeps the page-reader output free of it. I take plain parameters rather than Raster, so the page reader only narrows Page::samples to quint16. Its row width computed from width·channels·depth matches the contiguous scanline size. Both old writers become thin calls or vanish. The existing reducedTiff and page-maker tests should still pass unchanged at every depth.